When the tilt alarm fires during a penetration test, its window runs modally in its own event loop, and the test stops recording until the operator closes it. The alarm should appear without halting recording. Later alarms should update the open window rather than stack new ones.

Today the recording window's controller hook `alarm` builds a `TMaxTiltDlg` and calls `exec()` on it. That nested loop blocks the command that raised the alarm until the operator answers. `AlarmGate::show` only guards against a second window while one is open. I want the controller to announce the alarm through signals, `alarmOpened` and `alarmUpdated`, and the form to react to them. So the header needs a `QPointer<TMaxTiltDlg>` member to track the open window, an `openAlarm` slot, and a forward declaration of `TMaxTiltDlg`.

`openAlarm` reuses the existing window through `setAlarmText` if one is open. Otherwise it creates the window with `WA_DeleteOnClose` and calls `open()`, so it stays window-modal over the form but never starts its own event loop. When the window finishes, it reports `pauseRequested()` back to the controller through `alarmWindowClosed`. The `QPointer` clears itself when the window is deleted.

A test should check three things. Data lines keep being written while the alarm is shown. Only one window ever appears. A later alarm replaces that window's text.